Several test files are not in the shape the project's code formatter produces. Running the formatter over them rewrites long lines, hand-aligned trailing comments and case tables, so unrelated edits pick up layout noise and any formatting check flags these files. I want the tests, including the variant and UTF-8 conversion tests in this file, to match the formatter's output exactly. No test value, expectation or comment text should change. Every case must test the same bytes and expected strings as today, so the suite behaves identically.

The tests in this file were laid out by hand. The trailing comments in the Utf8ToUtf16 case table are padded into a wide column. Adjacent string literals sit side by side on one line, as in "\xC3" "A" and u"\uFFFD" "A". The Utf8TextBecomesUtf16 expectation stays within the width the formatter allows, but it puts an adjacent-literal pair on one line. The sibling test files have the same kind of drift: wide comment columns, packed {charset, code page} rows and over-long EXPECT_EQ calls. The fix is to accept the formatter's layout across all of them. The formatter puts each piece of an adjacent-literal pair on its own line, wraps the call around .Text(), and re-aligns trailing comments with two spaces before the slashes.

The one real hazard is the split literals. They are split on purpose. A hex escape is greedy, so "\xC3A" would read as a single escape \xC3A and not as the byte C3 followed by 'A'. The same goes for "\xFF" "b" and the "Gr\xC3\xBC\xC3\x9F" "e" literal. I must keep the pieces as separate literals even if the result looks odd, and never "tidy" them into one string. The mixed u"\uFFFD" "A" concatenation stays a char16_t literal whether or not it spans lines. I considered fencing the tables with formatter-off markers to keep the aligned look. I reject that: it leaves two styles in the tree, and the formatter's output is the standard the rest of the change follows.

Nothing outside layout should move. Probably the other test files still need a look, in case any hand-tuned spots have the same literal-splitting trap. To confirm the change, the existing tests should pass as before, with the same case counts and messages, and a fresh formatter run over these files should leave them untouched.